The Win32 file tests, like several sibling test files, spell out every setup step (open, write, close, delete, get or set attributes) as its own fatal assertion. The result is long ladders of near-identical ASSERT_TRUE lines that bury the EXPECT checks the tests exist for. I want each run of back-to-back setup preconditions to read as one assertion, so the observable checks stand out. Each test must still stop at the first failing step, must run the same operations in the same order, and must check the same outcomes.

Today each test in this file asserts every precondition separately. For example, `f.Close()` and then `DeleteFile(renamed)` each get their own line. `f.Open(a, o)` and `Rename(a, b, RenameMode::kNoReplace, false)` are two more, and so are `GetFileAttributes` and `SetFileAttributes`. Nothing is wrong with how they behave. Each ASSERT_TRUE returns from the test on failure, so later steps never run against a broken state. The cost is in reading: the sequence of plain "this must work" steps takes as much room as the sharing, delete-on-close and read-only behaviour the tests exist to check.

I will join each run of adjacent fatal assertions with `&&` inside a single ASSERT_TRUE. Because `&&` evaluates left to right and short-circuits, the order of side effects stays the same. The close still happens before the delete, and the open before the rename or the write. The first failing step still ends the test without running later steps. The one thing I give up is which step the failure message names: a combined assertion only reports the whole expression as false. I accept that for setup steps, which are expected to succeed. The other option, helpers that wrap several file operations, would hide the order that the sharing tests depend on, so I prefer plain chaining.

The edge case is any run that has a check between its steps. I only merge assertions that are truly consecutive, with nothing observable between them. In the delete-on-close test, `g.Open(path, reader)` after widening `reader.share` stays on its own line. It follows the EXPECT that a first open without delete sharing gets `kSharing`, and merging across that check would change what the test shows. Later checks such as `EXPECT_EQ(ReadAll(f), "data")` and `EXPECT_FALSE(FileExists(path))` stay where they are. Plain `Close()` calls that are not next to another step stay single too.

The same treatment goes to the sibling file, system and net-share test files, so the tests share one style. ASSERT_TRUE inside the void helper `ExpectReadOnlyRoundTrip` behaves as before. No new test is needed, because nothing about what is tested changes. The thing to confirm is that every affected test still passes and still stops at a failing setup step. A quick review should show that no EXPECT was folded into a fatal condition and no step changed order.